The codebase mixes British "colour" and American "color" spellings in parameter names, member fields and comments, while Qt uses "color" everywhere. We want one consistent American spelling across the drawing and skin code, so names read uniformly and are easier to search and match.

In this file, drawCaption and drawLabel each take a const QColor& named colour and pass it to painter.setPen. The name is purely local, so renaming it to color changes no behaviour. Call sites pass the argument by position and never by name. The same spelling appears elsewhere in the project, though: the skin's textColour field, the skin choice's textColour triple, the colours member handed to BasicPage, glyph helpers such as chevronDown and drawCloseGlyph, and comments mentioning the accent colour. All of these change together, so the codebase ends up with one spelling.

I'm doing a full rename rather than a typedef or alias for the old field names. Aliases would leave both spellings alive, and that defeats the aim. The risk is in the field renames, not in this file. Every reader of textColour and colours has to be updated or the build fails. Any persisted skin settings keyed on the old spelling probably need a look, because a renamed key would silently reset users' choices. A test only needs to confirm that the build passes and rendering output is unchanged.